When a turned photo (EXIF orientation 6, say) is loaded, it is turned upright, and then the copied EXIF and XMP metadata still say "turned" along with the old size. Any output whose ExifTool tag write fails or is stopped is then shown turned twice by viewers. The metadata that is carried over should describe the upright pixels, so such outputs still show correctly.

Right now take_pixels hands the result's pixels to the image and keeps the tags, flags, profile, transforms and metadata. It only sets the DPI, drops the EXIF thumbnail and copies the ICC profile. The raw EXIF block still holds the source's orientation and ExifImageWidth/Height, and the XMP packet still holds tiff:Orientation. ExifTool's write after saving normally corrects these. When that write fails, for example on a full disk, a stop, or ExifTool refusing a multi-segment block with external pointers, the file FreeImage wrote by itself says "turn me" even though its pixels are already upright. Right after drop_exif_thumbnail I call set_metadata_upright on the result bitmap, so the metadata it carries says orientation 1 and the new size.

I don't re-serialise the EXIF block. upright_exif_block rewrites the entries in place and keeps the block's length, so maker notes and their offsets stay intact. A block without these entries comes back unchanged. The XMP has to work whether tiff:Orientation is stored as an element or as an attribute. Tests should cover those XMP forms, a multi-segment camera file, each kind of failed write, and a check that maker notes survive.